Every compressor run is started with the engine's one built-in executable and standard input set from the password. When a run fails, the only diagnosis is pattern-matching the compressor's output. Some commands need to run a different program, feed it from a descriptor they supply, and say for themselves what a given exit status means. The runner and the pipeline should honour all three.

Right now CompressorRunner::runSync builds CompressorLaunch with m_executable, and CompressorPipeline does the same for the source and each sink. CompressorLaunch always builds standard input with standardInputFor(command.password). On a nonzero status, both outcome() and failureOf() copy the same block by hand. That block fills in failureContext.workingFolder from currentDirectory or QDir::currentPath(), then calls CompressorFailure::classify with the secrets. A command has no way to override any of this.

I'll let a command carry an optional program, which falls back to m_executable. It can also carry a standardInput descriptor that is used when it is non-negative. When one is supplied, the launch asserts the password is empty, because the two cannot both feed stdin. The duplicated classification moves into CompressorFailure::errorOf. That function first asks the command's failureMeaning callback, if one is set. Only when the callback gives no answer does it fall back to classify. Both call sites then shrink to one line, and the QDir include moves with that code. In the pipeline, a small commandsOf helper lets source and sinks go through one launch loop.

Tests should pin down a few things: the fallback to m_executable when no program is given, a failureMeaning that returns nullopt still reaching classify, and each pipeline member using its own program.